When a track's tile info or texture list contains a bad line, the console warning says what is wrong ("bad erode_x", "unknown roost parameter", "Unknown identifier", "bad numbers") but not where it is. In a long file, finding the offending line means searching by hand, and the same key can appear many times. Every warning from both readers should say which line of the file it came from, counting the first line as 1 and including blank and comment lines, so authors can jump straight to the problem. Loading behaviour must otherwise stay the same.

Both readers work one line at a time. `tileinfo_line` and `texturelist_line` each get a `TileinfoBuilder` and the raw line text. Any problem becomes a warning, and the rest of that line is skipped. The warnings come from several places: `warn`, two direct `console_printf` calls in `roost_token`, one in `roost_number`, one in `erode_single`, the "Unknown identifier" case at the end of `tileinfo_line`, and the "bad numbers" case in `texturelist_line`. None of them knows which line it is on, because nothing counts lines. The builder is the only state that lasts from one line to the next, so that is where the count belongs. I'll add a `line` field to `TileinfoBuilder`. That is a header change, and whatever creates a builder must start it at zero. I still need to check that the builder is zero-initialised everywhere it is made.

The count has to reach the deep helpers. `roost_number` and `roost_token` take no builder, so printing `b->line` there would mean threading the builder, or a line number, through every helper signature. That touches a lot of code for no other benefit. Instead I'll mirror the count into a file-static `g_line` at the top of each line entry point. One printf-style `warnf` can then prefix "line %d: " for everyone. It has a format attribute, so compiler checks still hold for the arguments I pass it. `warn` becomes a thin wrapper around it. The cost is a piece of global state, so the code is not re-entrant. The loader probably reads one file at a time on one thread, and I think that is acceptable here.

`warnf` formats into a local buffer before printing. The widest caller is the "Unknown identifier '%.950s'" message, which stays under an 1100-byte buffer. The roost messages cap the token at 40 characters. So truncation by `vsnprintf` should not happen in practice, and it would be harmless if it did. This step also folds in the "tileinfo warning: " prefix, so each call site passes only its own text and the message wording stays the same.

The counter goes up as the very first step of each entry point, before the `SURFACE_MAX` early return and before whitespace, blank or comment handling. That way the number always matches the physical line in the file, even for lines that produce no surface. The first call gives 1.

The texture list warning keeps its own "texturelist warning:" prefix, because it comes from a different file format. I'll add the line number to it by hand rather than route it through `warnf`, which would print the wrong label. One edge case: if a single builder were ever fed both formats, the counts would run together. I believe each file gets its own builder, but the callers need a look to confirm.

A test should feed a short tile info text with a valid first line, a comment, and an unknown key on line 3, and check that the warning reads "tileinfo warning: line 3: Unknown identifier ...". Similar checks should cover a bad roost parameter and a bad erode value, whose warnings come from inside the helpers. For the texture list, a test should put out-of-range numbers on line 2 and expect "texturelist warning: line 2: bad numbers". Another test should confirm that a fresh builder starts counting at 1 again. The parsed surfaces should come out the same as before.